The monitor windows misbehave over a long day. Around midnight, after the computer sleeps, or when the clock is set back, the seconds between samples come out wrong and the idle-time history is corrupted. The first change after a window loads shows no increase and is missing from the history and the running total. A new adapter can go without a window for as long as an existing adapter stays busy. A link that disappears can have its stale figures written. A rebuilt set takes the keyboard from whatever the user is typing in. When a window fails, it vanishes with no record of why.

Today `elapsedSeconds` parses the time of day at the end of the caption and subtracts it from `clock.now()`. Any parse failure or out-of-range result becomes 1. Across midnight, a clock that is stepped or set back, or a long sleep, that subtraction produces nonsense: negative or wrapped spans, or a plain 1 where an hour really passed. The history is then neither restarted nor kept correctly. I want to measure on the elapsed clock instead. I'll keep its reading from the last sample in a new member, round it to whole seconds, and clamp it to 0 through the int16 maximum. The reading is stored at load and wherever the caption is rewritten, which is at the end of `extendHistory`. That keeps the same rule as before: idle ticks do not restart the count.

The previous-sample tags are empty after `Form_Load`. The first busy tick therefore only fills them, shows no increase, skips `extendHistory` and adds nothing to `TotalSinceClear_`. Storing the counters and the clock reading at load makes the first change behave like every later one. While I'm here, `showDirection` and `extendHistory` each re-parse the label tags. I'll parse them once per tick and pass the optional values in, and use `checkedSub` in place of the local `difference` helper.

The rise hand-over only happens on an idle tick. A saturated adapter can therefore keep a newly arrived one without a window indefinitely. I'll count consecutive ticks on which the adapters rose or were replaced. The hand-over then happens on an idle tick or, at the latest, once the count exceeds five. The interface check also changes. Today `interfaceNow == 0` (no record for this number, because the link went) falls through and writes the fresh figures. It should hand over before anything is written, just like a changed index.

`AdaptorsAtLoad_` comes from the window's own `Found_Adaptors()`. A link that appears while the launcher is building the set is then taken as the baseline and never counted as a rise. When a set has been built (`MonitorCount > 0`), the window should compare with the count the set was built for. That depends on the launcher reading the count once and using it to size the set, set `MonitorCount` and bound the loop, so I need to change its three reads. The launcher's new watch also needs the same "does this address get a window" rule. So I'll lift the loopback/unspecified/empty test into a static `showsAddress` that takes the local IP, instead of reading the caption. It stays a leading-characters test, so "127.0.0.12" is hidden too.

Smaller items. Windows should set `showWithoutActivating`, because a rebuild triggered by a VPN connecting must not take the keyboard. Without the activation event they also need an explicit `keepOnTop()` after `show()`. A failed sample should write a trace line with the adapter number and the exception text before unloading. The repeated "DoEvents, then check isLoaded" pattern becomes a small `letEventsRun` helper, which makes the hand-over paths shorter to read.

Tests should run a long simulated day that crosses midnight, includes an hour-long sleep and later sets the clock back. On one-second ticks, the idle-seconds entries must stay empty or fall between 1 and 4. The first sample after the sleep must leave exactly one history entry. The tests should also check that the first change after load counts, that a busy adapter still hands over a rise after the wait, and that a vanished interface triggers a rebuild rather than writing figures.